The Add Job dialog lets a user pick only one of the constant bitrates, so a job cannot be encoded at a variable bitrate (V0 to V9) or at an average bitrate. Users who want VBR output have no way to request it per job. The dialog should offer the encode mode, plus the VBR quality next to it. The result file name, the job's bitrate cell and same-settings batches should reflect the choice, for example "_V2".

Today the Add Job dialog test expects a size of 375 by 239 dialog units. Its tab order runs from the result edit to Browse to the checked bitrate radio, then on through the same-settings box, save-as-default box, OK, Cancel and Help. I'm adding a mode group to the dialog. It holds a mode combo (constant, variable, average) and, beside it, a quality combo for VBR. So the dialog has to get wider. I'll make it 470 units and keep the height at 239. The test should pin that exact size, and it should confirm that the existing source edit geometry stays where it was. The new group goes to the side and does not push the resource controls around.

In tab order, the mode combo comes right after the checked bitrate radio and before the check boxes. The test should assert this for both checked radios, 1028 and 1026. Rather than a second row of radios, I'm using combos that mirror the settings page's mode and quality lists. A radio per quality would crowd the dialog. The dialog has to include QComboBox, and the test does too. Beyond this file, the dialog needs Mode, Quality and Settings accessors, and RebuildResultName should write "V2" or "A160" suffixes. The job-commands test should check that a V2 pick yields names ending in "_V2.mp3", a "V2" bitrate cell, and Vbr(2) settings for every job in the same-settings batch.